The command handlers for the schematic view rely on a file-local helper called viewOf to turn the command operand into an SmView. That name is too generic. It can collide with other viewOf helpers elsewhere in the tal namespace, and calls become ambiguous or pick the wrong overload when files are combined or headers change. Give the helper a name that says it yields an SmView, so it cannot clash. Every command must keep resolving its view exactly as it does today, with no change in behaviour.

Right now the file defines viewOf in an anonymous namespace nested inside namespace tal. It is a one-line wrapper around qobject_cast<SmView *>. Most command handlers call it first to turn their QObject operand into an SmView pointer, or into nullptr when the operand is something else. That covers openResults, cmdEditElement, cmdRatingTable, cmdObservedFlow, openSoilMoisture, the templated cmdNewElement, the delete, duplicate and link commands, cmdSelectAll and cmdResetView. Nothing else in the helper matters. Its only job is to be that cast under a short name.

The trouble is the name. viewOf is the obvious name for this kind of helper, and other files in the tal namespace probably have their own for different view types. An anonymous namespace keeps a name out of other translation units only while they stay separate. In a unity or jumbo build that merges sources, two anonymous-namespace viewOf functions land in the same scope and clash. The same happens if a header ever declares a tal::viewOf. An unqualified call from inside tal would then see both and either fail to compile as ambiguous or quietly pick the other one, depending on the argument types. Which of these actually bites here still needs a check across the project, but a specific name removes the risk either way.

I am going with smViewOf. It matches the SmView type it returns and stays short enough for the many call sites. I considered qualifying the calls or wrapping the helper in a more deeply nested named namespace. That only shifts the problem and makes every call site noisier. Inlining qobject_cast<SmView *> at each call would remove the helper entirely, but it repeats the template argument sixteen times for no gain. A plain rename keeps the structure and the readability the file already has.

Behaviour must not change at all. The body stays the same cast, so null operands and operands that are not an SmView still come back as nullptr. The handlers keep their null checks as they are. For example, cmdDeleteSelected and cmdDuplicateSelected still return 1 in both query and execute mode when there is no view. cmdSelectAll and cmdResetView keep using the if-with-initializer form, and only the call inside changes. The query results, such as the isComputed checks and the hasElementWindowOpener and hasProgramWindow gates, are untouched.

I need to catch every call site in this file, including the one inside the cmdNewElement template. A missed call there would surface as an error where the template is defined, since the call does not depend on Kind, or not at all if some other viewOf happens to be visible. After the rename the old name should not appear anywhere in the file. I will also search the rest of the project for other viewOf helpers. If any live in the same kind of anonymous namespace inside tal, they probably deserve the same treatment, though that is a separate decision.

No new unit test is really needed for a rename. The meaningful check is that the project still builds, ideally in a configuration that merges translation units, and that the existing command tests still pass. If tests exist for these commands, they should confirm two things. Querying with a non-SmView operand yields 0 where the handler checks the view. Executing cmdDeleteSelected or cmdSelectAll with a null operand does nothing and returns 1.